Finding a query's K nearest rows keeps every K in a heap. For the small K that most callers use, the heap's hard-to-predict branches cost more than they need to. Small K should be faster, and the results and tie-breaking must stay exactly the same for every K.

Today NearestRows keeps the K nearest rows it has been offered in a max-heap, ordered by nearer, with the farthest row at heap.front(). Each offer that gets into a full heap runs pop_heap and push_heap. For a few dozen elements those steps branch in ways no predictor can guess. Keeping a small set sorted, nearest first, turns an offer into a short insertion whose moves are mostly predictable, and that is cheaper. I don't want to swap the heap out for every K, though, because insertion cost grows linearly with K while a heap's cost grows as log K. So I'll use a threshold, kMostSorted of 16: K up to 16 stays sorted and larger K stays a heap. The top, and so bar(), then sits at back() in the sorted case and at front() in the heap case. The NaN handling and the lower-row tie rule have to hold in both cases.

The existing tie test checks k of 1, 7, 600, 2499 and 2600. It needs k values right at the boundary: 16 is the largest sorted K and 17 is the smallest heap K. Equal distances must still go to the lower row on both sides of that line.